The text-fit test checks the two added check boxes by hand, one line each, with their labels copied into the test. Any control with its own text that is added later, such as another check box or a button, goes unmeasured unless someone remembers to add a line. Every added control that shows a fixed text of its own should be checked automatically, straight from the table that defines it.

Today TheAddedCheckBoxesAndTheOverdueLineFit calls ExpectFits on backupWhenClosedCheck and notifyOnSuccessCheck, passing literal strings that repeat the table's text. It then measures the overdue line's longest texts. New rows in kAddedControls are missed, and a changed caption could drift from the copy in the test. The other tests are moving the same way: the window test now compares against kControlCount plus kAddedControls.size() instead of a fixed 24, and checks each added row's id from the table.

I'll split the test in two. The first walks kAddedControls, skips edit controls and any row whose text is empty, since those labels get their text at run time. It measures the rest with added_[i] and row.text. The overdue part becomes its own test, keeping its longest-text cases per unit. An empty or wrongly filtered loop would pass silently, so I also count the measured rows and require at least two, which covers the known check boxes. This relies on added_ being indexed the same way as kAddedControls. That probably holds, but it still needs a look in the fixture.